TScene's public interface carries members that only tests and benchmarks use. These include JPEG-based earth and cloud texture setters, a colour-apply call that needs no current context, an Objects() accessor that exposes raw GL names, and an unused TextScale(). Application code can reach these and come to depend on them, and it is unclear which entry points the real app is meant to use. The public API should expose only what the application needs. Tests and benchmarks must still be able to set pictures and colours directly and inspect GL objects. The test fixtures should also follow the project's naming style.

TScene today exposes several public members. ApplyLightColours ends the fade and leaves the colours to reach OpenGL on the next frame. SetEarthTexture and SetCloudTexture take JPEG streams. Objects() returns a TObjects struct holding the earth, cloud, sun, moon and font texture names. TextScale() returns FontScale. Of these, ApplyLightColours, the two JPEG setters and Objects() are used by the render tests, the frame-equivalence test, a benchmark helper (BuildBusyScene) and a benchmark main. Nothing calls TextScale here. I still need to grep to confirm it has no other caller before I drop it. The application path goes through ApplyLightColoursNow, ChangeEarthTexture and SetCloudPicture instead.

The problem is visibility. Keeping test hooks public invites the app to use them. The deferred ApplyLightColours and ApplyLightColoursNow also sit side by side with nearly the same comment, which is confusing. I plan to move ApplyLightColours, SetEarthTexture and SetCloudTexture into the private section. I'll reword ApplyLightColoursNow's comment so it stands alone: it ends the fade, and with the context current OpenGL gets the colours at once, else on the next frame. I'll also drop the public TObjects and Objects().

Tests still need access, so I'll add a friend, TSceneTestSeam, declared in render/SceneTestSeam.h. It will offer static forwarding functions: ApplyLightColours(scene, sets), SetEarthTexture(scene, jpeg), SetCloudTexture(scene, jpeg) and Objects(scene) returning the GL names. I considered two alternatives. One is a "#ifdef TESTING" public block, but that makes the benchmark build depend on a define and lets the header differ between builds. The other is a friend declaration per test fixture, but gtest fixture classes are generated per test, and the benchmarks have no class at all. A single named seam struct keeps the friend list at one entry and makes every test-only call stand out at the call site.

The call sites change mechanically. In this frame-equivalence test, BuildScene now calls TSceneTestSeam::ApplyLightColours(Scene, Sets) and TSceneTestSeam::SetCloudTexture(Scene, TestCloudJpeg()). The SceneRender fixture and its tests use the seam with *Scene, including where they compare CloudTex and EarthTex names around SetCloudPicture and ChangeEarthTexture. BuildBusyScene and the benchmark main switch the same way, and each file includes SceneTestSeam.h. Calls that remain public stay as they are: PrepareLightFade, Build, OpenGLPanelResize, RenderScene, SetCloudPicture, ChangeEarthTexture and Release. While I'm in this fixture I'll also rename the trailing-underscore members to the project's PascalCase style used elsewhere: context_ to Context, surface_ to Surface, fbo_ to Fbo, sets_ to Sets and scene_ to Scene.

There is one edge case in the seam. Objects() needs Font.TextureName(), which is private state, so the seam must build the struct from inside friend scope. The seam's return type also has to be declared in the seam header now that TScene::TObjects is gone. Behaviour should not change at all. The seam only forwards, so the rendered frames must still match their references.

For verification, the existing tests already pin this down. FrameEquivalence compares rendered frames against stored references and checks that every frame ends opaque. SceneRender checks that a bad cloud picture leaves CloudTex unchanged and that the detailed earth texture is 4096 wide and replaces the synthetic one. These tests must compile and pass as they are, and the benchmarks must still build. A good extra check is that application code no longer compiles if it calls SetCloudTexture directly.